The link's own controls are scattered. The time-out, interrupt and baud-rate calls sit with the reply framing. Callers such as Fetch reach into the comms plugin directly to dial or to learn a port's device, and the last open error is kept in a private global. Windows and the command-line fetch should drive the whole link, and read its state, through one header. None of them should need the plugin itself.

At present the link header offers only SetLinkWindows, OpenLink, CloseLink and LastOpenError. LastOpenError returns a file-local lastOpenError. SetCommsTimeOut, GetCommsTimeOut, InterruptReceive and ChangeBaudRate live beside RequestReply in the framing file, together with the globals ReplyBuffer and PortOpenFlag. Fetch::resolvePort and Fetch::dial call CommsLink()->PortDevice and CommsLink()->ConnectToModem directly. Those calls assume the plugin exists, and nothing handles the case where it does not. The shared state now moves onto a session object, reached through Session(). So the last open error can become a field there, Session().lastOpenError, and I can drop the accessor rather than wrap it.

I'll move the link controls into the link header and its source file. I'll add PortDevice, ClosePort, DialModem and HangUpModem as thin wrappers that tolerate a missing plugin. PortDevice returns an empty string. DialModem returns 1, the value ConnectToModem gives for a dial with no connection, so callers already treat that as failure. The header includes LoggerSession.h, and it forward-declares QObject for the feedback argument. Callers of LastOpenError, such as Fetch::link and frmMain, switch to the field. A test should check two things with no plugin loaded: DialModem gives a non-zero result and PortDevice gives an empty string. It should also check that the error field is reset to 0 at the start of each OpenLink.